Signing out is supposed to leave nothing of the account on disk. Today, if the app is killed partway through a sign-out, the settings can already be saved as signed out while the cached login reply, which holds the account's keys and VPN password, is still there. The same happens if someone puts back an old settings file by hand. The cache is then left behind with no signed-in account to go with it. After any interrupted sign-out, the next start should find the account either still signed in or with none of its cached login data left.

Right now `logout()` collects the values that survive the reset (theme, language, globe, favourites), resets the store and calls `saveAppSettings()`, and only then calls `forgetServerSettings()` to delete the cached reply. A kill between the save and the delete leaves a saved store with empty "username" and "password" next to a readable ServerSettings.json. The constructor never compares the two files, so the leftover cache stays until some later sign-out removes it. A settings file removed or replaced by hand leads to the same mismatch.

I fix this in two places. First, `logout()` deletes the cache before it saves the reset. If it is killed after the delete but before the save, the stored credentials are still there, so the account is still signed in and the user can sign out again. The bad pair can no longer appear. Second, because files can also be edited outside the app, the constructor checks whether the store holds both a non-empty username and a non-empty password, which is what the start needs to sign in by itself. If it does not, the constructor removes the cache right after defaults are inserted and before `ensureDeviceId()` or anything else runs. A missing settings file goes through the defaults path with empty credentials, so its cache goes too. `forgetServerSettings()` returns early when there is no file and logs "Removed the cached login reply" at info level when it deletes one, so tests can expect that message exactly.

The fuzz harness writes raw bytes into ServerSettings.json. With the new start check those bytes would be deleted before they are parsed, so the harness must also write an encrypted, signed-in AppSettings.json. A unit test should cover three cases: signed in (cache kept and readable), signed out (cache removed), and no settings file (cache removed). An integration test should kill the sign-out with kill -9 after each step, start again, and check that the account is still signed in or that no secret from the login fixture can be found in the profile.